Several GUI tests each carry their own copy of the "has every loaded clip been analysed yet" wait condition, and they repeat the same four preference lines that fix the output timecode to 10:00:00:00 at 48 kHz. The copies have already drifted: the copy-first test counts a record that failed as finished, while the others wait only for records to be processed. I want one shared definition of each, used by the copy-first test and the other window tests, so they cannot drift further and the fixed-timecode setup reads the same everywhere.

Today the copy-first test defines a static allAnalysed(Mywindow&). It returns false when the batch is empty, and otherwise true only when every record in todolist is either processed or has a non-empty failure. It calls this in three places: in the warn hook before the "Changes should be done" status, after doIt loads the card, and after the copies are reloaded. Its window setup also writes outputtimecode "Fixed to:", timecode "10:00:00:00", secs 36000.0 and samples 36000*48000+1 by hand. The rename/revert test and the timecode-entry test have near-identical allAnalysed helpers that lack the failure clause, and the watch, job and progress tests repeat the four timecode lines.

I plan to put the timecode setup into a small function in the shared test support, and the analysis wait into the window-user helper, which is why this file now includes windowuser.h. Each call site then becomes test::allAnalysed(...) and a single timecode call. A shared fixture class would be heavier than needed, since the tests build their windows differently (make_unique, m_user.makeWindow, a bare Prefs on a watcher). The real decision is the semantics of the shared predicate. The copy-first test needs a failed record to count as done, or a clip that cannot be analysed stalls the 60-second waits. The other callers never had that clause, so before I switch them over I still need to check that treating failures as finished does not let them pass early.

After the switch, the copy-first test must still wait through the "Changes should be done" hook and still see 8 records once the copies are loaded. The other tests must keep their timecode expectations unchanged. The stored secs and samples values have to stay exactly as they were, because the tests compare against 10:00:00:00.